The test checking that the context-menu key opens the menu at (5, 5) builds its keyboard event without a global position. That leaves part of the event unspecified, and possibly tied to the real pointer or to a deprecated constructor. The test should fully describe its event, so that only the view's own handling decides where the menu opens.

The test creates a QContextMenuEvent with reason Keyboard and only the local point (0, 0), then sends it to the view. It expects the menu at Area()->mapToGlobal(QPoint(5, 5)), with the standard edit items and the selection kept. With the short constructor, Qt probably fills the global position on its own, likely from the current cursor. The event's contents then depend on the machine running the test, and the build may warn about the constructor. Both are noise in a test whose point is that keyboard-invoked menus ignore the event's position.

I'll pass the global position explicitly as (0, 0), the same as the local one. That pins every field of the event. The test then still shows that the view anchors the menu at (5, 5) in the text area, not at any point the event carries. The assertions on shownAt and on the item list stay as they are. The same cleanup pass also fixes unrelated warnings in other files.